The barline-stroke helper that finds the boxes of tall quads starting at a staff's top line is private to the measures test file. A new test elsewhere needs the same lookup. The helper should be shared from the common render test header so that nobody has to copy it.

In the measures test file, `barlineStrokes` is a file-static helper. It walks `quadBoxes` from a `RecordingRenderer` and keeps boxes taller than 4.0 whose bottom coordinate sits within 1e-9 of `top + 0.1`. Then it sorts them. Another render test, probably the chords test that checks a dotted chord stays clear of the bar line, wants exactly this lookup. Copying it would let the two copies drift apart. So I am moving it into the shared header that already holds `glyphsNamed` and includes `DrawnShapes.h`, which is where `quadBoxes` comes from.

Because the function now lives in a header, it has to become `inline` to avoid duplicate definitions. That header also needs `<algorithm>` and `<cmath>` for `std::sort` and `std::fabs`. Its signature, the default `top` and the filtering stay the same, so the measures tests that already call it keep working. They should already include the header. The measures file just drops its local copy.